When I change the material list (a value, an entry, or the material file), the problem is not treated as edited. I am not warned about unsaved changes, and the preprocessor's Update caption still reads OK even when I changed a material the drawing uses. The results can then be out of date without any sign of it. Deleting the bitmap underlays behaves the same way: it only repaints, marks nothing, and cannot be undone. Both should count as edits of the problem. A material change the drawing depends on should put the Update out of date.

Today the preproc wiring does not react to changes of TheMaterials().DataList at all. The drawing editor now routes every edit through Edited(conversionStale), which calls MarkProblemChanged. A problem-change listener in DrawingEditor then sets the caption and repaints. So the material side needs to feed that same channel. I add a listener on M that compares the list with a snapshot taken when the list was last seen, and compares P.MtlFileName with its snapshot too. If either differs, I call MarkProblemChanged with ProblemPart::Materials. Whether the Update goes stale comes from MaterialChangeReachesDrawing(drawing, old, new): a value change for a material the drawing never uses marks the problem changed, but the caption should still say OK.

The snapshot approach matters because the listener probably fires on notifications that change nothing. Comparing entries avoids false edits. Edge cases come next. While P.ReadingDataFile is set, the file brings its own list, so it must not count as an edit. After ModelEvent::Replaced (a new or opened problem) I retake the snapshot without marking anything. The listener also retakes the snapshot after every notification. The listeners are removed when main is destroyed so they don't outlive the window. The remember lambda captures the shared_ptr and P by reference, which is fine because P outlives main.

For deleteBitmapUnderlays I call BackupForUndo before the erase_if and then call preproc->editor().Edited() in place of view()->update(). That marks the problem changed and stale with the default true. It is right because underlays on the materials layer are probably read by the conversion. Tests should cover these cases. Editing a material the drawing uses clears DataSaved and makes the caption stale. Editing an unused material marks the problem changed but leaves the Update OK. Reading a data file or replacing the problem marks nothing. Deleting underlays can be undone.